Running makeup (typesetting) on a document throws away its line endings. Every line comes back joined with CRLF, and a final line break can be lost. A file with LF or mixed endings gets rewritten wholesale. Each line should keep the ending it had, and a trailing line end should survive.

Right now makeup() splits the text on CR or LF and hands the lines to the worker. makeupFinished() then replaces the whole text with list.join("\r\n"). The original ends are never recorded, so every break becomes CRLF. Nothing remembers whether the text ended in a line end either. To keep each line's own end, I need to know which source line each output line came from. So the worker's makeupFinished signal has to carry a QVector<int> of sources. An empty line inserted in front of a paragraph takes the source of the line before it, or line number - 1 when it comes first.

On this side I record LineEnds::of() for the document, along with whether the text ends in '\n' or a paragraph separator. The document gets joined with '\n', and LineEnds::mark() applies the real ends. When a source is out of range, the end falls back to the file form's lineEnd(). If the text ended in a line end and the result's last line isn't empty, I append one empty line so the final end survives. The slot on the document object and the header signature both need to change to match. Because a QVector<int> crosses threads, it has to be registered as a metatype. A test should cover a mixed LF/CRLF file, a file with a trailing newline, and an inserted empty line before a paragraph, and check the ends each one gets.

I'm also exposing typedFrom(cursor) from the typing run. It is probably meant for LinePlaces::place, which now takes the typing run start, but I still need to check its callers.